Relative times like "5 min. ago" are formatted separately by each model and page instead of going through one shared formatter. The project hub's cards should use the application's single relative time formatter, like the notification and activity lists now do, so every page shows relative times the same way.

The project hub page holds its cards as members: the links card's composer, the notes card, the comment composer and the milestone date picker. Today it has no handle on a relative time formatter. The notification and activity list models are gaining a shared formatter through their constructors. The task page environment now supplies one through `relativeTimeFormatter()`, which returns the application's formatter, or, in component tests, a fresh one for the calendar's locale and zone. The hub should take that formatter once, when it is built, and keep it as a `std::shared_ptr<const RelativeTimeFormatter>`. A forward declaration plus `<memory>` is enough in this header; the source file will include the formatter's header.

I use a shared pointer to const, not a reference or a formatter built per page. That keeps the instance alive as long as the hub and matches how the list models hold it. Still to check: the hub's source, where the pointer is probably filled from the environment, and whatever hub rows or comments show relative times, which should go through it. A test should confirm that a hub built without an app-wide formatter still formats times through the environment's fallback.